The referee and difficulty-control pages of the Tessaline console have grids, but nothing draws or handles them. Cells are not painted in their proper colours and sizes. Touching the Home cell does nothing. A difficulty controller's touches on the DATC grid never reach the server. The grids need painting and selection handling, and the DC's decisions must be sent as work in progress while the technical controller only watches.

Today the form header declares draw-cell handlers for the detailed scores, confirm and previous-scores grids only. GridReferee and GridDATC have nothing behind their events, and the handler registration can't reference what isn't declared. I'll declare GridRefereeDrawCell, GridRefereeSelectCell and GridDATCDrawCell alongside the others. GridDATCSelectCell and GridDATCMouseDown implement the difficulty decisions, so they belong in a separate decisions source file, probably MainFormDecisions.cpp. I'll also add a private FittedSize helper. It returns the largest bold size, starting from the grid's own font size, at which the text fits the cell. It reuses FitTextToWidth and measures on the test image's canvas rather than adding another measuring path. The actual painting goes through an anonymous-namespace PaintCell that takes a cell look and a size. The referee grid keeps its own font size past column 3.

The registration list needs the five new handler names. A test should connect as a DC, touch cells in GridDATC, and check several things. A fail shows the DD as 0.00. The three touches emit two "Working" DS frames. Enter sends "Done". The Home cell (0,0) returns to page 0. A second client choice, acting as the DTC, must not send a sheet of its own.